When an application handler hooked into the XY plot throws, the exception escapes the plot's Qt event handlers. This can happen in a mouse handler, a tick-label or draw-end callback during painting, or a redraw after a palette change. Such failures should be reported once, the way other failing handlers are, and the plot should carry on working normally afterwards.

Today paintEvent binds m_windowCanvas to the widget, clears m_paintPending and calls Paint(). A small Unbind guard makes sure the canvas is unbound even if a handler such as OnGetTickLabel or OnDrawEnd throws. The exception still propagates out of the Qt event handler, and Qt does not cope with that. The PaletteChange branch of changeEvent calls SystemColorsChanged(), which redraws the bitmap and so runs handlers, and it has no protection at all. Elsewhere in the project handlers are being wrapped in a common Guarded helper, which reports the failure. I'll use that here rather than writing another try/catch. I keep the Unbind guard inside the lambda so the window painter has ended before the report is shown. A dialog opened while a QPainter is still active would produce painter warnings. The mouse handlers probably need the same wrapping too, and they still need a look.

The test should cover mouse down, double click, move and up, a tick-label or draw-end failure during painting, and the palette-change redraw. For each case it should check that exactly one failure text is recorded. It should also check that no QPainter or paint-device warnings appear. Then, with the handlers cleared, it should repaint and confirm the plot is still valid, that DrawCanvas() returns the same canvas, that MouseState() is back to msIdle, and that no further failure was reported.